When a project is opened, every stored media name that is not a bare file name is blanked. A project saved on another machine often stores full Windows paths such as D:\show\IMG\a.bmp. Its pictures then silently vanish, even though the same files sit right beside the project. Saving afterwards makes the loss permanent. I want each stored name kept and resolved: find the file by its name in the project's folders, or at the location the project gives. A name that cannot be found should stay exactly as written rather than be dropped.

Today `frmMain::FixMediaPaths` splits the list on `|` and passes each item through `folder::safeMediaName`. If that yields a name, the item becomes `folder + "/IMG/" + name`. If it does not, the item becomes an empty string. So any path, any drive letter and any ".." turns into nothing. The existing test even pins this: "../x.bmp|C:\x\b.bmp|/etc/passwd" becomes "||". That is the cause of the lost pictures. The code never tries the file name part of a foreign path, and it never considers that the file might sit beside the project file instead of in IMG.

I'd rather not grow this logic inside `frmMain`. A small media helper fits better, something like `findStoredMedia(projectFolder, stored)`. It takes the file name part, still passes it through `safeMediaName`, and tries `IMG/` first and then the project folder itself, accepting only existing files. Failing both, it takes the stored text as an absolute path, with backslashes turned into slashes, if that file exists. `FixMediaPaths` keeps the found path, or keeps the original item when nothing is found. That is better than inventing an IMG path for a file that is not there. Probably the unfound names should also be reported in the load report, but that still needs a look. The save side needs the matching half: a missing picture must keep its name and be written under it, not be emptied.

The edge cases are these. Empty items inside the list must stay empty, so "a.bmp||C:\gone\b.bmp" keeps its shape. A name present in both IMG and the project folder resolves to IMG. "../.." has no usable file name and is not absolute, so it stays "../..". The kind 3 without location case (a dial's text) and "12|12" for kind 1 must pass through untouched, and an empty list stays empty.

The test now depends on files existing. It creates proj/IMG/a.bmp, proj/beside.bmp, both.bmp in both folders, and other/abs.bmp, then runs a table of list, kind, location and expected result. The table covers a Windows path, a file beside the project, IMG priority, an absolute path outside, an unfound name kept verbatim, and the pass-through cases.